When a server answers with an error status, the downloader handles it badly. A 5xx answer is dropped silently: it is not tried again, nothing is reported, and the run ends as though nothing went wrong. Other failures, such as a 404, are reported, but the message is just "ERROR". I want server errors tried again while tries are left, and reported if they still fail, with the status code and its reason text in the message, for example "503 Service Unavailable". A temporary outage should recover within the same run, and a lasting one should be visible to the user.

Today the status judging treats 4xx and 5xx answers differently. A 404 goes to the error callback with Code 404, but the message is a fixed "ERROR". A 500 or 503 is thrown away: the server is asked once, Errors stays empty, FailedKinds stays empty, and Done, Errors and Retries all stay at zero. The old flaky-server test shows the cost. To get the picture after a 503, the caller has to add the same address again and run a second time. The command line reports such an address only as "not stored … (the server sent no file)". A server that is briefly overloaded therefore loses files without saying why.

The fix is to make a 5xx count as a failure the manager can retry. While tries remain, it re-queues the request. Once tries run out, it reports an error with kind 1, as a 404 already does. The message should be built from the status code and its reason phrase, not from a fixed word. That one change fixes the 404 and 429 lines too, and it changes the text the command line prints after "Error NNN:", so the end-to-end expectations need updating.

I am keeping the existing RetryCount meaning, not adding a separate counter for server errors. With RetryCount 2, each failing address is asked twice and each adds one to Retries. The polite-manager test expects the server to be hit RetryCount times and Retries to equal RetryCount − 1 for one address, so the count looks like total attempts. I need to check that this matches the loop that already retries network failures. A 503 that is not a "slow down" answer is retried at once, with no wait, because the polite wait logic applies only to answers that ask for it. A 429 with polite mode off is still reported on its first answer, not retried.

One edge case is the body of the error answer. A 500 can come back as text/plain. A page manager may refuse that as "no page", and that refusal must not win over the status judgement. Both the html 503 and the plain-text 500 must end up as the same kind of server error. Another case is storage: a failed attempt must never overwrite the earlier copy or leave part files behind, whichever try fails. Retrying must also not spread to write failures. A disk that refuses the body should fail the file at once, without another try.

Besides the judging code, I need to look at the command line error printing, the polite manager's handling of non-429 answers, and the counters. The "not stored" path for 5xx answers probably goes away for these cases.

The tests should pin down several things. Messages must be "404 Not Found", "500 Internal Server Error" and "503 Service Unavailable". Request counts must equal the allowed tries. Two errors with kinds {1, 1}, Errors() 2 and Retries() 2 must appear for the two busy addresses. The earlier copy must stay untouched. A 503 followed by a 200 must succeed within one run, with one retry, the right file content and no errors.